Reading a preview sample always copies every line into the sample's Lines, even when the caller only wants to act on each line as it arrives. Callers should be able to process preview lines one at a time under the same byte and line limits, without keeping them.

Today ReadPreviewSample sets kPreviewReadBytes as the read limit on the LineReader. It pulls records from a RecordSource capped at MaxColumn until max_lines or the end. It emplaces each into sample.Lines, sets Wider when a whole line is longer than MaxColumn, records Cut from StoppedAtReadLimit, and restores the limit. The only way to see the lines is to collect them all. A caller that just walks them, such as the preview output building coloured or marked lines, probably pays for copies it doesn't need.

I'll move the loop into a sibling function that takes a std::function over string_view and counts reads itself, because Lines is no longer the counter. ReadPreviewSample then becomes a thin wrapper that collects into a vector and moves it into Lines, so its behaviour stays as before. I'm not duplicating the loop: the limit setting, error handling and restore should live in one place. In the new form Lines stays empty. The header needs functional. A test should check that both forms agree on the lines, Wider and Cut, including at max_lines and at the byte limit.